The size dialog's and the About box's constructors do too much inline. The size dialog's constructor builds the list of twelve sizes and styles the black rule by hand, right in the middle of the geometry code. The About box's constructor holds the whole text of the box as a local array, and it also sets up the selectable directory label. All of this makes both constructors hard to read. They should read as layout only, and each piece should be built somewhere it can be read on its own. What the user sees and does must not change at all.

Today the SizeDialog constructor mixes two kinds of work. It creates the QComboBox named "sizes" and fills it with one item per SizeTable entry, converting each label with QString::fromLatin1. It also selects the first item and caps the visible items at kSizeCount. Then it places the combo at its dialog-unit geometry. After that it builds a QFrame with no frame shape, auto-filled with a black Window colour, and places it as the rule. AboutDialog likewise declares a local array of C strings for the text, adds each line as a centred label, and then builds a plain-text, mouse-selectable, centred label named "directory" holding the full directory.

Nothing here is broken. The trouble is that the construction details crowd out the layout arithmetic, which is the part that actually needs reading: comboWidth, comboTop, ruleTop and the lower offset. The About box's text is data, and it sits inside a constructor as if it were logic.

My plan is to move each piece into a small free function in the file's anonymous namespace, next to DialogUnits and kDialogFlags. A size-list builder takes the parent and returns the QComboBox*. A black-rule builder returns the QFrame*. The About text becomes a namespace-scope constexpr array of const char*. A directory-label builder takes the directory string and the parent. I am choosing free functions rather than private member helpers because none of them needs dialog state beyond the parent pointer. They also keep the class headers untouched. I am not turning the About lines into a QStringList or translating them. The loop keeps calling QString::fromUtf8 on each entry, so the text and its rich-text first line stay exactly as they are.

Order matters. sizes_ must still be assigned before its sizeHint is read for comboWidth. The rule's geometry still depends on sizes_->geometry(), so the rule has to be built after the combo is placed, as it is now. Parenting stays the same: each helper receives this, so ownership and object names are unchanged. The "sizes" and "directory" object names are probably what tests look widgets up by, so they must carry over character for character. The palette change must be applied to the rule's own palette copy, as before. In the About box, the directory label still goes into the layout right after the text lines and before the machine section's spacing.

The array becoming constexpr at namespace scope is fine: "Version " QUILLION_VERSION is a string-literal concatenation, so it remains a constant expression as long as the macro expands to a literal. That is probably already true, since the current code uses it the same way. Nothing else in the file should need to change. The other edits going in alongside this one are tidy-ups elsewhere, like the test helper for stopping at a block, the command-line OptionEntry rename and the stress-memory message. They don't touch these dialogs.

Since behaviour must be identical, the existing dialog tests are the check. The size list still has its twelve entries with the first selected, and a maximum visible count equal to kSizeCount. The About box still shows a "directory" label whose text is the full path, is plain text, and is selectable by mouse. If a test does not already assert the directory label's interaction flags and text format, adding that is worthwhile, since those are the details most easily lost when the label moves into its own function.